Some windows have pictures that belong to the window's own design rather than to the installed picture files, such as the FrmZXH frame and Image1 on the button bar. Today these come up with no picture. They should get one without any installation, at the right size (FrmZXH 54 pixels wide).

Right now a Picture comes from one of two places. Decode builds it from installed bytes, and Solid fills a rectangle with one colour for tests and generated faces. Neither can produce the gradients, borders or strokes that a window's design pictures need, so FrmZXH and Image1 end up without one. I want a third constructor that takes a width, a height and a drawing callback, and hands the callback a cairo_t on a clear ARGB32 image surface. That keeps cairo painting code at the call site and leaves the Picture class generic. A new Solid-like variant for each shape would not scale.

Negative sizes clamp to zero, as Solid probably does. Once the callback returns, I destroy the context and flush the surface so the pixels are committed before anyone blits the picture. The header needs <functional>. The bar code then has to build these pictures when it loads. The test should check that FrmZXH has a picture 54 wide and that Image1 has one, both without installed files.